Sorting a result table by a column runs a stable sort over the finding rows themselves. On tables with millions of rows this moves whole rows and lets the sort take working memory sized to those rows. The sort should keep the same order, stable and in either direction, while using far less memory.

CResultTable::SortByColumn today calls std::stable_sort on m_rows directly. The comparator compares CellOf text for the column and swaps the arguments when the order is descending. A stable sort of CFinding values probably needs scratch space the size of the rows. The checks code already avoids this in SortByTag: it works out each row's place and then swaps rows along the cycles of that permutation. So I am moving that cycle step out into a Permute declared in CheckOperations.h, and the result table can call it there too.

In the new sort I stable-sort a vector of uint32_t row numbers, comparing CellOf(m_rows[a]) and CellOf(m_rows[b]). I then invert the order into place, because Permute takes a destination for each row. I free the order vector before permuting so both index arrays are not held at once. Row counts are assumed to fit in 32 bits, as SortByTag already assumes. Tests should pin stability among equal cells in both directions, and the empty and one-row cases.